Stopping a reading through the engine throws away its counters. Once a reading ends, a caller has no way to see how it finished. Callers want the option to receive a reading's final statistics when they stop it, and zeros when no reading was running.

Right now `Engine::stopReading` looks up the feed. Under `readingMutex` it takes the `TessaroReading` out and sets `f->reading` to null, then passes it to `TessaroReadingFree`. The object, and its counters with it, are gone before any caller can ask for them. Reading stats afterwards through some other path would hit a feed that no longer holds the reading. So the stats have to be read here, between detaching the reading and freeing it.

I'll add an optional `TessaroReadingStats *last` that defaults to null, so existing callers keep working unchanged. I'll zero it right at the start. That covers both an unknown serial and a feed with no reading, so the output is never left uninitialised. When both a reading and `last` are present, I call `TessaroReadingStop` before `TessaroReadingGetStats` so the counters are final. That call happens outside the lock, just as the free already does. The header comment should describe the new parameter. Tests should check three things: the stats are zero for an unknown serial, zero for an idle reader, and match the final counters after a real run.